The plugin only takes its settings as a decrypted file on disk given with -f, so the credentials in it have to sit decrypted in a file. Operators want two more ways in: a command that prints the decrypted settings (gpg, say), run for each check, and a systemd encrypted credential. Exactly one of the three ways must be given. The help and usage have to show them as one required choice.

Today the options table has kSettings ('-f', FILE) as the only source of settings, and its help says "(required)". When it is missing, the parser answers "no settings file given (-f)". I add two long-only entries to NORVALIX_OPTIONS. One is kSettingsCommand, with value COMMAND. The other is kSettingsCredential, with value NAME. I drop "(required)" from -f. The header comment then says that the ids beginning with kSettings together name one required choice, and the usage line is built from that. Its help text has to state the limits honestly: the command is split as a shell would split it but runs without a shell and without a terminal, with standard input the null device, within the -t deadline, and with output capped at 1 MiB. Failure, too much output or a stop gives UNKNOWN. The credential is the file NAME in $CREDENTIALS_DIRECTORY, handled like the command's output.

Apply in the options code records settingsFrom for each kind. It splits the command with ShellWords, so it must reject an empty command, an unclosed quote and a bare pipe. It must also reject a relative program with a folder, so that the working directory never chooses it. For the credential it rejects an empty name, "." and "..", and names containing a slash or backslash. Tests should pin down that the usage line reads "(-f FILE or --settings-command COMMAND or --settings-credential NAME)". They should cover the new missing-settings and "from one place, not more" errors, and check that the last of a repeated option counts.